An employee can hand over a pending item only by its type name, which returns the first one of that type, or by taking whatever comes first. Callers that already know the exact item they want cannot claim that specific one. They need a way to take a particular pending item.

Today TMEmployee keeps its pending items in a deque of unique_ptrs. TakePendingItem(itemTypeName) moves out the first item whose type matches. TakeAnyPendingItem moves out the front one. When a caller holds a raw pointer to one item, for instance one it found through GetPendingItems, and two items share a type, asking by type name may return the wrong one. I will add an overload that takes a const TMItem*. It walks the deque, compares each stored pointer to the one given, and moves that entry out before erasing it.

Comparing by identity avoids any ambiguity between items of the same type. If the pointer is not in the deque, or is null, the overload returns nullptr and leaves the list as it was. Because it returns right after the erase, the invalidated iterator is never reused. A test should put two items of one type in the deque, take the second by pointer, and check that the first is still pending. It should also check that passing a foreign pointer returns null. The header needs the matching declaration.